Saving a long run of frames, such as a video exported picture by picture, is slow because every save encodes and writes its file before the caller can go on. Callers want to hand an image off, keep working, and wait for all the files at the end. The saves still need to write exactly the bytes a direct save writes, using the settings in force when each was handed over. If one file fails, the caller needs to learn which file failed and why. No file handed over after it should then appear. A later batch should start clean.

Today the Codec object holds only the writer settings and the GIF frame cache, and save() does everything at once: it encodes through encode() and writes the bytes atomically, setting a reason string for a bad format or a system error. I want a background writer owned by Codec that encodes a few images at once and holds only a bounded number, so a video run doesn't pile up bitmaps. For this I split save() so its write step, writeEncoded(), can be reused with an already encoded buffer. That way queued files go through the same temporary-file path and produce the same reasons. Codec gets queueSave, queuedSaveFailure and finishSaves. It stops being copyable now that it owns the queue through a unique_ptr, and it declares its destructor out of line.

The subtle parts are the ordering and the settings snapshot. Settings are copied when a save is pushed, so changing the JPEG quality afterwards must not affect an earlier queued file. Because encoders run in parallel, a failure at one file has to stop every file queued after it, even ones already encoding. Files after the failure that are offered later are refused. The failure is reported as the first failing path plus the system's reason, and finish() clears it so the next batch starts fresh. The COM side needs QueueSave, WaitForSaves and a LastFailedSave property. Its tests show it taking ownership of the caller's array only when the writer identifier is valid.

The test should pin these things down. A queued JPEG must be byte-identical to a direct one saved at the quality in force when it was queued, even though the quality is changed right after queueing. A PNG must round-trip losslessly. Given a run 2, missing/3, 4, 5, 6, file 2 must exist and 4 to 6 must not, and the failure must name missing/3 with "No such file or directory". After that wait, a new save of 4.png must succeed.